Forward-only record sets opened on the PostgreSQL accounting database are read completely into memory before the caller sees the first row, even when the caller only walks them once from start to end. Large accounting queries therefore use a lot of memory and make the caller wait. Such sets should be read in batches as the caller advances, within the same read snapshot, while keeping today's behaviour inside a caller's own transaction.

Right now `newrecord` with an option ignores that option and always goes through `abrirRegistros(sentencia, true)`, which loads every row into memory inside the read snapshot. The header comment even says this holds whatever the option, `kSoloAvance` included. For forward-only sets on the accounting role, this means a whole large result is loaded with no need. I want those sets to be read through a cursor in the same snapshot, a batch at a time. I will keep this to `Papel::Contabilidad` and `kSoloAvance`, so other roles and scrollable sets keep the in-memory path they depend on.

The new private `abrirCursor` does what the existing read path does first: it ends any pending transaction, resolves the deferred read, translates the Jet SQL, and opens the snapshot read with `abrirLectura`. When that read is null, which is the case inside a caller's transaction, it returns null, and `newrecord` then falls back to the whole read. The cursor needs a way to send queries on the session. It also needs a failure hook that clears the session's read and rolls back unless the connection is already lost. If the cursor's construction throws `ErrorPostgres`, I call `terminarLecturaFallida` before rethrowing. Tests should pin down three things: rows come out correctly across batch boundaries, the fallback happens inside a transaction, and the session is left usable after a failing cursor.